Fallible calls such as compiling a literal search query still report failure through a mix of styles: an optional result plus a separate error-string out-parameter, a variant holding either the value or the error, or a raw pointer that is null on failure. Callers, including the tests, must declare a scratch string or probe variants by type. The wanted outcome is one uniform style: each call returns a single result that says whether it succeeded and carries either the value or the error message. This keeps call sites short and consistent.

Today `compile_literal_query` takes the query and a `std::string& error`, returns `std::optional<LiteralQuery>`, and writes the message into the out-parameter when the size check fails, for example "Compiled regex exceeds size limit of 10485760 bytes." The search tests in this file declare an `error` string, clear it between calls, and check `has_value()`. Because of this, the error lives apart from the result it belongs to, so a stale message can linger, and a test has to call `error.clear()` to avoid reading the previous failure.

The project seems to be moving its fallible APIs onto `platform::Expected`, with `ok()`, `error()`, `value()` and `*`/`->`. `ThreadPool::start`, `decode_physical_snapshot`, `canonical_path`, `parse_file` and the pool builder are changing the same way. So I make `compile_literal_query`, and `QueryBuilder::build` behind it, return `platform::Expected<LiteralQuery, std::string>`, and return `platform::unexpected(...)` with the same message. A thrown exception would be another option, but the search path reports failures as values, and keeping one convention matters more here.

Here the work is updating the test call sites. In `run`, check `q.ok()` and stream `q.error()`. `SizeLimit` keeps a separate result for each case: the 1,000,000-char query must fail with the exact message, the same query plus "\n" must fail with a non-empty error, and the 100,000-char query must succeed with `compiled_size()` within `kCompiledSizeLimit`. Other callers elsewhere probably need the same update, so I still need to search for them.